The command-line journal tests spend most of their time repeating setup. Three separate tests each install the glass and steam panels (or glass plus an aircraft) from scratch, and none of them checks what an install dry-run says when it would overwrite a file that an earlier installation wrote. I want these scenarios folded into one story over a single set of installations that covers the same ground, so the suite runs faster. I also want it to pin down that the second panel's dry-run plan names installation 1 as the origin of the gauge it replaces.

Today the journal tests are split three ways. Two of them call installBothPanels, which installs glass.zip and steam.zip and asserts that the shared gauge ends up as "steam gauge". One then uninstalls installation 2, dry-run first and then for real. The other uninstalls installation 1 with --json, expects status 1 and a partly-uninstalled state, and afterwards uninstalls 2. The third test installs glass again, adds a hopper aircraft, deletes the hopper folder and checks that uninstalling it does nothing. Every one of them pays for the simulator fixture and the installs again, and the panel pair is built twice in full.

These are really one history. Installations 1 and 2 share a gauge, and a third installation lost its files. I can run them as a single sequence on one tree. Install glass. Then ask for a dry-run of steam and check that the plan line for shared.gau reads "overwrites ... from the archive's shared.gau (different content); the old file from installation 1". That covers something no test checks now, namely that the plan names where the old file came from. After that, install steam for real and install hopper as installation 3.

The order of the uninstalls matters, because each step must not spoil the next. Uninstalling 3 goes first. Its files are gone, so it must report "nothing to do ... no longer there", must never say "left alone", and must leave the sim tree unchanged. Next comes uninstall 1 --json. It still has to leave steam's gauge in place, end as partly-uninstalled, and remove glass's panel.cfg. Last comes installation 2. Its dry-run must still say "would restore" for shared.gau even though installation 1 is now partly uninstalled, which is a slightly stronger check than before. The dry-run must not touch the tree. The real uninstall must bring back "glass gauge", remove steam's panel.cfg, and make history show steam as uninstalled with one file created and one overwritten. Running 3 before 1 and 2 also keeps the deleted-files case apart from the gauge logic, since the numbering no longer collides.

I considered keeping installBothPanels and chaining calls from separate tests. I prefer not to, because gtest gives each test a fresh fixture and the setup cost would come back. Merging loses some isolation: a failure early in the story hides the later checks. To soften that, I keep ASSERT_EQ on the install steps and EXPECT on the outcomes, and I explain the whole story in a comment above the test. The same kind of merge suits the runtime, sample and name-prompt tests, where several small tests each build the same runtime or form.

Some pieces have to move. The put helper no longer lives in this test class, and the support/archive_builder.h include goes too. put and ArchiveBuilder are still used, so they probably belong in cli_fixture.h or CliFixture now, where other command-line tests can share them. That still needs a look to confirm the fixture really provides both. The gauge, database and simTree helpers stay as they are. The variables r and before become reassignable, because they are reused across the steps.

The test should pin down several things. The dry-run plan line must give the origin installation number. An uninstall dry-run must leave the tree exactly as it was. An uninstall of vanished files must be a reported no-op. Uninstalling the older of two overlapping installations must keep the newer one's undo intact. Reversing the newer one must then bring the original gauge back, and history must record it.